A device that keeps sending data but never finishes its reply can hold a request open indefinitely. Each new chunk restarts the wait, and a text reply with no line end grows without limit. Such an exchange should end as a lost connection once it runs too long or a text line grows too large, so the link cannot hang or keep consuming memory.

Right now `Transmit` sets `awaiting_` and starts the timer. Every `OnRxData` chunk that arrives while `awaiting_` is set disables the timer and re-arms it with `kNextChunkMs`, so a device trickling bytes more often than that interval is never timed out. The receiver also appends every text chunk to `RxText` unconditionally. I will stamp `requestSent_` from `clock_()` when sending. Then, at the top of `OnRxData`, I will check two things: whether the total elapsed time exceeds `kLongestExchange`, and, in text mode (`ReceiveMode == 0`), whether `RxText` plus the chunk would pass `TReceiver::kLongestLine`. If either holds, I stop the timer, clear `awaiting_`, trace a newline and report `ConnectionLost(true)`. A check on each arriving chunk is enough here because a silent device is already handled by the existing timer. Only a steady stream needs the new limit, so a second overall timer is not needed.

The receiver calls `OnRxData` before appending, so the engine's check sees the size before the append. Separately, the receiver has to clamp its own append at `kLongestLine`. A clamped append can drop the trailing LF, so `pop_back` must only run when the last character really is `'\n'`.

Tests should pin down:
- the length limit ends the exchange in text mode but not in binary mode;
- the time limit ends it under a fake clock;
- receiver truncation and the LF handling described above.